The per-mix diagnostics from NR_VERBOSE only ever cover rows whose name starts with "Tarvik NR 4", and they omit both the row name and the segmental SNR. When I'm comparing other noise reducers mix by mix, I need to choose which rows get printed, see which row each line is for, and get segSNR alongside STOI, pause and speech figures.

Right now the verbose branch only checks that NR_VERBOSE is set. It then hard-codes a strncmp against the first 11 characters of "Tarvik NR 4", so whatever the variable holds, only that family of rows gets detail. The printed line begins with the mix name and SNR and never says which row it belongs to. That was fine when only one row could match, but it becomes ambiguous once several can. The line gives pause, speech and STOI with the mix STOI, but not the segmental SNR gain that the aggregate already accumulates into r.seg.

I'll use the value of NR_VERBOSE as a substring filter via strstr on r.name. Then "NR 4" or any other fragment selects rows, and a broad fragment selects many. An empty value matches every row, because strstr with an empty needle returns the haystack. Each line will start with r.name, list STOI first, and add segSNR as SegSnr(clean, y, active) - mixSeg, the same quantity added to r.seg, so the per-mix numbers agree with the table. The variable moves out of the condition into a local, with a short comment on how to use it. It goes only to stderr, so the stdout table is unchanged.